The device path has no way to add an elliptic arc. Callers that need pie slices, rounded joins or partial ellipses have to build the Bézier segments by hand. Text can also only be drawn at whole logical coordinates with integer advances. Every glyph origin is rounded to a pixel, so fractionally laid-out text drifts and looks uneven.

I want arcs that follow the ellipse, defined by a bounding box, a start angle and a sweep. I also want text drawn at fractional positions with fractional advances and no snapping.

DevicePath today offers only MoveTo, LineTo, BezierTo and CloseFigure, so an arc has to be approximated outside it. The arc I add takes the ellipse inscribed in (x, y, w, h), a start angle and a sweep in degrees. It runs clockwise on a y-down surface, with angles taken as rays from the centre, which is not the same as the ellipse's parametric angle. I convert each ray angle to a parameter with atan2 of sin/b and cos/a. I push the end parameter past the start in the sweep's direction, add whole turns back, and clamp sweeps of 360 degrees or more to exactly one turn. I split the arc into pieces of at most a quarter turn, each a cubic with the usual 4/3·tan(step/4) handles. If the figure is empty or closed the arc begins with a move, otherwise with a line, so consecutive arcs join. Degenerate boxes (w or h ≤ 0) add nothing.

For text, TextRun takes int x, y and int dx and rounds every origin with Round. I don't want a parallel text path, so TextRun moves to doubles and gains a snap flag. TextOut and ExtTextOut pass true, and ExtTextOut copies its int advances into doubles. The new fractional entry point passes false and keeps origins unrounded. Recorded logs now carry doubles, so integer calls probably still need to print as before; that needs a look.

Tests should pin a quarter circle's endpoints and point count, its flattened points staying on the radius, a backward half ellipse passing over the top, and a second arc joined by PT_LINETO. They should also check that fractional text positions and advances reach the log unchanged.